This test file has its own private routine for reading a whole file into a string, and other test code probably duplicates the same logic. Test file reading should go through one shared helper, so that fixes and behaviour stay consistent across the test suite.

Right now ReadFile in this test file opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. Nothing checks whether the open succeeded, so a missing file silently yields an empty string. The same idiom probably exists elsewhere in the tests, and a shared support header for file access (tests/support/files.h, providing kmrtest::readFile) is now available to hold it in one place.

I'm keeping ReadFile as a thin forwarder instead of rewriting every call site. That keeps the change small and leaves existing callers untouched. WriteFile stays local for now. I still need to check how kmrtest::readFile deals with a missing or unreadable file, because tests that rely on getting an empty string back could start behaving differently. The includes for fstream and sstream are still needed by WriteFile and other code, so they stay. A test should confirm that binary content round-trips exactly through WriteFile and then ReadFile.